The tuning tool's position_fen writes out the board's piece-placement field with its own copy of the rank-by-rank loop. The match code already holds an identical routine, but it is private to that file. Two copies of the same serialisation can drift apart, and then a tuning FEN and a match FEN for the same position could differ. The placement field should have a single implementation that both places share, with output unchanged.

In the match file, placement_field sits inside an anonymous namespace. It walks ranks 7 down to 0 and files 0 to 7 over the 0x88-style board (index rank * 16 + file). It counts runs of empty squares, looks up letters in FEN_LETTERS, uppercases white pieces, and puts '/' between ranks. The tuner's position_fen repeats the same loop with an inline " pnbrqk" string and the test `if (rank)` in place of `rank > 0`. Those two forms act the same for rank 0 through 7. FEN_LETTERS probably holds the same letters, but I still need to check that its index 0 and the piece_kind mapping line up, so that moving the tuner over changes no output. The simplest fix is to take placement_field out of the anonymous namespace in the match file and give it external linkage. Then the tuner calls match::placement_field() and appends side, castling and the rest itself. I could put the helper in a new shared board utility, but the match code already owns a working copy and a header the tuner can include.

The function also has to be declared in referee.h inside namespace match, which the tuner now includes. It reads the global position, so its callers have to set that up first. A test should compare the placement for the start position, positions with runs of empty squares at the end of a rank, and a fully empty rank ("8"), and check that position_fen output is unchanged.